The JWT verifier accepts RSA moduli of any length, and it checks every key in a JWKS document as soon as the document is fetched. That check costs roughly the cube of the modulus size. A document of up to the key cap, full of very large moduli, therefore stalls the verifier, and every token verification waits behind it. I want a firm upper bound on modulus length, with oversized keys refused before any expensive work. Keys a token never names should cost nothing. A slow fetch or key check should not hold up verifications that need only keys already cached.

Right now `parse_jwks` calls `rsa_key_from_jwk` for every RSA entry while it parses. So each fetched document pays for a full public-key check on up to `kJwksMaxKeys` keys, whether or not any token will ever use them. `rsa_key_from_jwk` has a lower bound of 2048 bits and no upper bound. The check grows with about the cube of the size, and an 8,192-bit modulus already takes about a tenth of a second. The fetch runs as `fetch_locked`, which by its name runs with `mu_` held. The download and all of those checks then block every other caller of `verify`, including those whose kid is already in `keys_`.

I'll fix this in three parts. First, `rsa_key_from_jwk` refuses moduli longer than 8,192 bits. It does this right after `BN_bin2bn`, before building params or a pkey, so an oversized key costs only its decode. Two named constants, for the minimum and the maximum, keep the header comment and the code in step. `BN_num_bits` counts significant bits, so a leading zero byte in "n" does not push a valid 8,192-bit modulus over the limit. A test should pin that down.

Second, `JwksKey` carries the raw base64url "n" and "e" instead of a made key. Both are empty when the entry is not RSA or lacks either field. Parsing becomes cheap. The verifier stores each kid as a shared `CachedKey` holding the strings, a `std::once_flag` and the resulting key. `key_of` makes the key under `call_once` the first time a token names that kid and then drops the strings. A null result still means unusable parameters, as before. Because `keys_` holds shared pointers, a caller can look up the entry under `mu_`, release the lock, and run the check outside it. Concurrent callers for the same kid wait on the once flag, not on the whole verifier.

Third, the fetch itself moves out of the lock. `fetch()` becomes a const function that returns the parsed keys, or an empty vector after a logged failure. A `fetching_` flag and the `fetched_` condition variable make sure only one fetch runs at a time, and other callers that need it wait for it to finish. The merge still keeps the first entry under a kid. Where `last_fetch_` gets set needs care now that it leaves `fetch`. It should stay close to the old timing, so a failed fetch still counts toward the refetch throttle.

Existing tests that read `.key` from parsed entries need to call `rsa_key_from_jwk` on `n` and `e` instead. A new test should check three things. An 8,192-bit odd modulus with no small factor is accepted, with and without a leading zero byte. One bit more is refused. A document holding oversized moduli parses without any key being checked.